The PDF font metrics benchmarks cover only short runs and single lines. Two costs go unmeasured. The first is laying out a whole imported office document with PDF metrics at a page's text width, which is what the formatted export pays before it draws anything. The second is drawing one long justified run that keeps switching between left-to-right and right-to-left words. Such a run yields thousands of bidi runs and font segments, and its drawing rate should stay flat as the text gets longer. Please add benchmarks for both, so that regressions, especially anything quadratic, show up.

The benchmarks in this file measure RunAdvance over a paragraph and draw lines of office text (Latin, and Cyrillic mixed with Arabic), forty to a page, justified. Each drawn line is short, so a cost that grows with the number of bidi runs times the number of font segments never shows. OrderVisually has such a cost. For every bidi run, addRun walks segments_ from index 0, and the byWord search for a space runs `text.find` from start to the end of the whole text instead of stopping at the piece's end. With a long run that alternates direction, both become quadratic. I am fixing those and also cutting very long shaped runs into segments. I want a benchmark that would have caught the problem.

For drawing, I build one run by repeating "word שלום " until it reaches the benchmark argument, and draw it justified at two sizes, 1<<10 and 1<<16 characters. SetBytesProcessed makes the two rates directly comparable: if they match, the cost is linear. The page's content stream is cleared on each iteration so that a growing buffer does not distort the timing. TPdfDoc, the page and TPdfFontMetrics are set up once, outside the loop, so the loop measures DrawRun and not font loading.

For layout, I generate the office RTF at 25 MiB and import it once, outside the loop. I import it exactly as the existing imported-document layout benchmark does, adding text and paragraph styles as needed. That logic should move into the shared office RTF header so the two benchmarks cannot drift apart. Inside the loop I create a fresh TPdfDoc and metrics, so each iteration pays the cold metrics cost the export pays. I format at width 624 and keep TotalHeight alive with DoNotOptimize. A document this size is slow, so the benchmark uses two iterations and reports in milliseconds. If the import fails it skips with an error instead of timing an empty document.

Benchmarks do not check correctness. The segment cutting needs its own unit test. That test should check that long spaced text is cut after spaces within a bounded length, and that a long unspaced word is cut into several segments that still cover every character and measure the same advance.